Some source files break the project's formatting conventions. Lines run past the column limit, constructor initializer lists are laid out inconsistently, and include order is off. The code should match the project's clang-format style so that diffs stay clean and automated format checks pass, with no change in behaviour.

In the screenshot tool, two statements run past the column limit. One is the QObject::connect in waitForRefresh that wires the refresher's finished signal to the loop's quit. The other is the braced argument list passed to model.logIn in main. Other files have the same drift: initializer lists are written one member per line with leading or trailing commas, empty constructor bodies use separate braces, nested conditionals are misaligned, and repository_paths.h is included out of alphabetical order. The cause is probably that these were hand-formatted or written under older settings, not run through the current clang-format configuration.

The fix is to reflow the code exactly as the formatter would, rather than hand-picking breaks. That keeps a later formatter pass from undoing the work. For logIn, the braced initializer is split one element per line so the empty trailing {} stays visible. Semantics must not change. The connection still uses Qt::QueuedConnection, the 60000 ms timeout is untouched, and the logIn argument order stays the same. No test logic is involved. A format-check run that reports no differences, plus an ordinary build, is enough to confirm the result.